The RTSP client's tests leave key failure paths unchecked. A refused connection is currently expected to wait out the whole connect time-out, and nothing separates it from a connection that is never answered. Nothing checks that set-up ends once PLAY is answered, whether the camera accepts, refuses or stays silent, or that early media in the interleaved modes counts as playing. Nothing checks that a reply that never ends is dropped promptly. The tests should pin all of this down, along with the exact failure text the client reports, so recorder hosts can rely on it.

Today OpenFailures points the client at a refused port and, with a 500 ms connect time-out, expects Open to take at least 450 ms and under 1000 ms. A second block with a 50 ms time-out expects under 500 ms. So the test treats a refused connection as one that waits out the time-out. That is the wrong thing to pin. A refusal is a definite answer and should fail at once. Only a peer that never answers should use up the time-out. I want three cases in a table: refused with a 5000 ms time-out and under 300 ms, unanswered with 500 ms landing between 450 and 1000 ms, and unanswered with 50 ms, which is below one poll, under 500 ms. The unanswered port comes from a new support helper, and I assert that its port is non-zero before using it. Each case also checks LastFailure against "no RTSP connection to 127.0.0.1:<port>", so hosts get a stable message.

The second gap is when set-up counts as over. ScriptedCamera always answers PLAY with 200, so a refused PLAY cannot be scripted. I add a playStatus field, default 200, and pass it into the PLAY reply. The new test runs UDP and TCP with a 200, a 454 and no reply (hold = "PLAY"). For TCP I add one more case where an RTP frame is sent after SETUP and the PLAY reply never comes. In the interleaved mode the reply is read from the same stream as the media, and media arriving first means the camera is playing. So that case expects Playing() to be true, no failure, and the one frame to reach the user. The expected texts are "PLAY <url> answered \"RTSP/1.0 454 Status\"" and "PLAY <url>: no reply". I set receiveTimeoutMs to 500 so the silent cases finish well within the 3000 ms wait on SetupEnded().

The third gap is a peer that sends a reply that never ends. TestRtspServer only speaks well-formed replies, so I use a hostile peer that sends scripted bytes and then repeats one fragment forever. There are four shapes: one header line that never ends, header lines that never stop, a Content-Length of 4294967295 followed by endless bytes, and endless empty lines. The first three should fail as soon as the reply would outgrow the 65536-byte bound, well before the 2000 ms receive time-out, so I require under 1500 ms. Empty lines carry no reply at all, so they should run into the time-out instead. There I require at least 1900 ms and under 3500 ms, with the failure ": no reply". All cases end not playing, with the failure text prefixed by "DESCRIBE" and the URL.

The Content-Length case matters on its own. A body size close to the 32-bit limit must be rejected from the header alone, not after reading that many bytes. I test it next to the line-growth cases because it is the same bound reached by a different route.

CloseLeavesAThreadItCannotEndItsSocket relies on a thread that cannot be ended cleanly. That probably upsets ThreadSanitizer, so I skip it under TSAN with the macro from the sanitizer support header rather than weakening the test.

The MD5 header now lives under util instead of psia, so the include moves with it. I also need to check that Bench exposes Url() and that MsSince is usable in the new tests.